Today the drawing demo can only save its picture as a screen dump: a PPM bitmap or a gray PostScript file. For a paper you want the same picture as a clean vector file, with real text and not pixels. Users should be able to save the current window as SVG or PDF from the "@" key menu. They should also be able to run the demo with no window at all, writing the first picture straight to a PNG, SVG or PDF file from the command line. Failures should be reported and not silently ignored.

Right now main takes no arguments and always opens the window. In the key loop, '@' shows "dump:mMpP?", reads one key and hands it to DumpScr, which writes prtscr.ppm or prtscr.ps from the screen. The drawing layer now has a file backend: startfile redirects the drawing calls into a file with its format picked by extension, endfile writes it and reports through filedrawerror, and vectordump maps 's' and 'f' to an output name. Since a vector file cannot be taken from pixels already on screen, the way to get one is to draw the picture again. So for 's' or 'f' I open a file the size of the window (x_xsize by x_ysize), call screen(), and close it. Every other key still goes to DumpScr as before.

For the window-free path, main gets argc and argv. Exactly "-o FILE" runs a separate routine that sets up the first picture with drawplus(40, 16, 0) and draws it at 640x480. It returns 1 if startfile or endfile fails and 0 once the file is written. Any other set of arguments prints a usage line and returns 2, so a typo does not quietly open a window. The status prompt and the help text also need the new keys. The "key %d" log stays after the dump so that it still marks a finished file.

For tests, I want -o on each extension to produce a file and exit 0. An unknown extension should give the message and exit 1. Stray arguments should exit 2. The '@' key followed by 's' or 'f' should leave prtscr.svg or prtscr.pdf without changing the window.